A settings page's own "write to device" button does not go through the session's checked write. On the Loops and Relays pages the handler gathers the page's values and writes them straight to the panel link. The debug write button only uses the part write when one has been set, and falls back to a direct write otherwise. As a result these writes skip whatever the session does around a write, such as the journal. Every page's own write should be the session's checked write of that page's part. The page tests should drive that same path, so what they verify is what users actually get.

Today the page test fixture builds an `AppConfig` and a `PanelConnection` and takes the link from the connection. It never gives a page a part write. So a test that clicks a write button runs the direct fallback in `addDebugButtons`, or the `WriteLoops`/`WriteRelays` calls in the Loops and Relays handlers. I am changing those buttons to call a single own-part write on `SettingsPage`. That method calls `m_partWrite(part())` and does nothing when no part write is set. The fallback goes away, so the fixture must install a part write, or write clicks in tests would send nothing at all.

The fixture therefore holds a `Session` built from default paths and config, and takes its link from `session.link()`. In `place`, for types derived from `SettingsPage` (checked with `std::is_base_of_v`, so other widgets are unaffected), it sets a part write that calls `session.writeParts` on the port for that one part. The collect callback calls the page's `collect`. The result is stored in `written`, so a test can see how the write ended. `writeParts` needs the port, so I keep it as a member opened from `panel.openPseudoTerminal()`. It is declared after `panel`, so initialisation order works.

The journal must not land in the developer's real data folder. I point `XDG_DATA_HOME` at a per-fixture `QTemporaryDir`. The variable is set in the constructor body, after `session` is built, so I still need to confirm the session resolves its journal location lazily at write time. To assert on output, I add `writes(prefixes)`: it keeps commands that start with one of the prefixes and are exactly ten characters longer, meaning a set-record command. Tests should pin down that clicking a page's write sends its records through the session, that `written` reports the outcome, and that nothing is sent when no part write is installed.